In LogSelection::Move, the code that works out where each key sends the caret is tangled with the rule that, with no selection yet, a first non-jump key only lands on the top line in view. It computes a destination and then sometimes throws it away, which makes it hard to read. The key behaviour must stay the same, and a fresh log needs coverage so that Up and PageUp near line 0 stay on line 0.

Today Move clamps `page` to at least 1 and always runs the switch to find `to`. Then, when `any_` is false and the move is neither First nor Last, it overwrites `to` with `from`. The result is right, but the reader has to see that most of the switch is wasted on a first key press. I plan to move the switch into a private const helper that maps a move and a starting line to a raw target. Move then chooses between that target and `from`: the target when there is a selection or the move is a jump, and `from` otherwise. This keeps the "first step lands on the top line" rule in one visible condition. I don't want to fold that rule into the helper, because the helper should describe only where a move goes.

The edge cases are about unsigned arithmetic near `first_`. Up guards with `from > first_`, and PageUp compares `from - first_` against the page before subtracting, so neither can wrap below line 0. Down and PageDown can overshoot the end, and Click holds them within the lines. I'm moving that comment onto Down so it clearly applies to the overshooting cases. The header needs the helper's declaration. Tests should start a fresh log with Keep(0, 10), click a line, then press PageUp from line 2 and a shifted Up from line 0, and check that caret and anchor both end at 0. That needs a small Click action in the test file.